Opening a whole file for reading has two problems. If the path points at a FIFO, the read blocks and waits for a writer instead of refusing the path. And the buffer is zero-filled to the measured size before the bytes are read into it, which is wasted work on large images. The read should refuse anything that is not a regular file without waiting. It should still reject files over the size limit and files whose size changes during the read.

Right now readWholeFile asks readableFileSize for a size and rejects it if it exceeds maxSize. It then opens an std::ifstream, makes a vector of that size (which zero-fills it), and reads into it. It checks that gcount matches and that peek hits EOF, so a file that grew is refused. Opening an ifstream on a FIFO blocks until some writer appears, and whatever check readableFileSize makes happens on the path before the open, not on the thing actually opened.

My plan is to open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so opening a FIFO returns immediately. Then I fstat the descriptor I hold and require S_ISREG, which checks the object I am really going to read. A small RAII closer releases the fd on every early return. For size, I compare st_size against maxSize and reserve that much in the vector without resizing it. I read through a 64 KiB std::array chunk and append each piece, so every byte is written exactly once. The loop retries on EINTR and fails on any other error. If the data would go past the measured size, the file grew, so I refuse it. If it ends short, the file shrank, and I refuse that too. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless. The function now needs <array>. The open, fstat and read headers are probably already included, since readableFileSize sits right above, but that needs a check.

Tests should cover several cases. A regular file read back must come out exact. A file over maxSize must be rejected, including when maxSize is exactly at the boundary. A FIFO and a directory must both be refused without hanging, with a timeout guarding the FIFO test. An empty file must give back an empty vector.